The engine cannot run in a browser page. Once start-up finishes, it enters a main loop that never hands control back until Escape and left Alt are held, and a page must not block like that. The loop needs to run one frame per animation frame in a browser. On the desktop it should behave exactly as it does now, including the quit keys, fault handling, area loading, and closing the screen followed by ending the engine. This matters because it is what lets the world run in a web page at all.

Right now RunEngine checks gState.screenOpen, calls RunMainLoop, then closes the screen and calls EndEngine. RunMainLoop polls the keyboard once and then spins in a for(;;). Each pass marks "ENV" and breaks when Escape and left Alt are held. Otherwise it arms the fault handler, runs HandleInput and RunFrame, and then either loads the requested area or reloads a changed map, with any uncaught exception turned into a fault through RaiseFault. In a page that loop blocks forever. Emscripten's way out is emscripten_set_main_loop, which wants a per-frame callback and never returns to its caller. ASYNCIFY could keep the blocking loop, but it rewrites every function that may be on the stack when the loop yields, which makes the code bigger and slower.

So I am splitting the loop body into RunMainLoopStep, which returns false for the quit keys and does nothing else in that case, and true after one frame. The teardown moves into EndWorld, which closes the screen and ends the engine. RunEngine polls the keyboard, then hands both functions to plat::RunFrameLoop. On the desktop and headless that is a plain loop followed by the finish call. In a browser it runs once per animation frame. Because the loop may never return, EndWorld has to be [[noreturn]], and RunFrameLoop is too. The early exit when the screen failed to open now calls EndEngine directly, which I expect never returns. RunMainLoop stays as a simple loop over the step for any existing callers.

The header needs the new declarations. The headless display needs a RunFrameLoop that aborts if finish returns. Tests should check two things. First, a step draws exactly one flip unless both quit keys are held, in which case it returns false and draws nothing. Second, RunFrameLoop repeats the step until it returns false and then runs finish once.